The engine's hidden evaluation-weight options for tuning matches hard-code the accepted range of -10000 to 10000, both in the check and in the error message. The limit should come from one shared definition beside the evaluator, so tuning drivers and the option parser agree and cannot drift.

Right now, when SetOption gets a name that WeightNamed recognises, it parses the value with ParseInteger. It accepts the value only if it lies between -10000 and 10000 inclusive, then stores it through the member pointer into evalWeights_. Anything else gets an info string whose text repeats the same two numbers as a literal. So the bound lives in two places in this function alone. A tuning driver that reads EvalWeightNames has no way to learn it except by copying the number too. I'll put a MaxEvalWeight constant next to EvalWeightNames in the evaluator header and use it for both the comparison and the message. I'll build the message text with std::to_string so it always matches what is enforced.

The bounds stay inclusive and the value stays 10000, so behaviour is unchanged. A test should check that -10000 and 10000 are stored, that -10001 and 10001 are rejected, and that a rejected value's message still reads "takes an integer -10000..10000, not", followed by the quoted value.